The layout engine and the XLSX exporter each keep their own list of which value types become typed spreadsheet cells (numbers and dates). These lists can drift apart, so a value might be kept but written as text, or dropped. One shared definition is wanted.

Today the layout engine's `keepsValueForSheet` decides whether a laid-out item keeps its raw value. It accepts non-null signed and unsigned 16-, 32- and 64-bit integers, float and double, QDate and QDateTime. The XLSX exporter has its own `isNumber` and `isDate` with the same type lists, and it uses them to choose between `worksheet_write_number` and `worksheet_write_datetime`. Nothing ties the two together. If someone adds a type to one list but not the other, the engine keeps values the writer cannot type, or drops values the writer could handle.

I'll move `isSheetNumber` and `isSheetDate` next to `LaidOutItem`, since a laid-out item's value is the thing they describe. Both the engine and the exporter will call them. The engine keeps its null check inline, so null numbers and dates still leave `item->value` empty. Behaviour should not change. A test should check that each listed type is kept and written as a typed cell, and that null values and strings are not kept.